In the main window, the "修改数据库" command in the menu does nothing at all. Choosing it should open the catalogue maintenance window, like "查询资料" and "关于我们" already open their windows. That window should be modal and owned by the main window, should go away when closed, and should be new each time the command is chosen. Edits made there, such as adding a new province entry, must be saved to the catalogue. The new entry should appear as a menu the next time the program starts. Until this works, users cannot maintain the catalogue from inside the program.

Today `TFrmMain::N111Click` is an empty slot whose only content is a comment saying the maintenance window is wired in later. The `N111` action exists and triggers, but nothing opens. By contrast, `N6` opens the search window and `N2` opens the about box. The fix on the form side is small: the slot should open the maintenance window with the main window as its parent and hand it the catalogue store `m_store`, so that its edits reach the same database the menus are built from. I plan a helper along the lines of `showMaintenanceWindow(this, *m_store)`, kept next to the maintenance form, so the main window only makes one call.

I could keep the maintenance window as a long-lived member of the main window and reshow it, but I don't want that. The other commands make a fresh modal window each time and drop it on close. Matching that means no stale state survives between uses, and no leftover child hangs off the main window. The behaviour I want to hold for all three commands is this: the active modal widget carries the expected object name, its parent is the main window, and after it closes no child with that name remains. Triggering twice must give two distinct windows, and neither round should raise a message box.

The menu bar is built from the province rows once, at construction. I am not going to rebuild it live when maintenance adds a row; that would be a separate change. With one `sheng` row the bar has two actions, and it should still have two after maintenance adds a row. A freshly constructed main window should then have three, the new one probably labelled with the name in 【】 brackets. The test should state this "built once, at the start" behaviour outright, so nobody mistakes it for a bug later.

For tests, I'll add a data-driven `commandWindows` over `N6`/`Frm_wdcx`, `N111`/`FrmUrl` and `N2`/`Mac_About`. It uses a zero-delay timer to inspect and close the modal window while `trigger()` blocks, then checks that the window is gone. A second test drives the maintenance form itself through `qobject_cast<archiva::TFrmUrl*>`. It sets `Edit2` to a new name and clicks `Button4`, then checks that `SELECT count(*) FROM sheng` gives 2. It also checks that the running window still shows two menu actions and that a restarted one shows three, with the third reading 【新菜单】. This needs the maintenance form header plus `QLineEdit` and `QPushButton` for the member access. The timer lambdas use `QVERIFY`, which only returns from the lambda, so I follow it with a count check on the collected windows, so that a lambda that never ran or failed early still shows up.

An edge case: whether the main window becomes disabled while a modal window is up depends on the platform. So I will assert only that the main window is disabled or the dialog reports itself modal, not one specific form.